The enums in the media interface headers, such as the module ids, error codes, payload and pixel formats, VI, VPSS, VENC, audio and region modes, and even HI_BOOL, leave their size and signedness to the compiler. Structs that hold them are passed straight to the board's libraries, so every enum must occupy exactly one signed 32-bit slot on every toolchain and with every flag set.

Right now each of these types is a plain enum, and its underlying type is implementation-defined. The compiler picks some integer type that fits the enumerators. Under options like -fshort-enums, an enum such as COMPRESS_MODE_E or HI_BOOL can shrink to a byte, and PAYLOAD_TYPE_E with PT_H265 = 265 to two bytes. Every struct that embeds them then gets a layout that no longer matches what the vendor libraries expect. Signedness is also not guaranteed, even though the values are handled next to HI_S32 quantities such as the error values built by HI_DEF_ERR. I could add a large sentinel enumerator to each enum to force the width. That only sets a minimum size and leaves signedness open, so I would rather state the underlying type directly as HI_S32 on every enum, in this header and in the sibling headers (hi_type's HI_BOOL, VI, VPSS, VENC, AIO, ADEC, AAC, RGN).

The fixed-underlying-type syntax needs C++11 or C23. I still have to check that every translation unit including these headers builds in such a mode. Converting an HI_S32 back to one of these enums now stays well-defined for any 32-bit value, not just the listed ones. A test should assert that sizeof of each enum equals sizeof(HI_S32) and that its underlying type is signed. It should also check the sizes of the structs that embed them, ideally under -fshort-enums too.